When saving a measured profile to CSV fails, the operator is never told which file failed or why, because the error goes through generic handling. The save dialog's file-type filter text is also always in English, whatever language the program is set to. The save failure should name the file and the reason, and the filter labels should follow the chosen language.

Right now TPMeasure's Save action builds its QFileDialog with a fixed filter string, "CSV file(*.csv);;all files(*.*)". SaveProfileTo wraps model_->SaveProfile in Guarded, which probably just passes the exception to the general handler. That handler does not know this was a profile save or which path was involved. The main window already has ReportFileFailure(save, file, reason), which writes the log and shows a message box. It is being made part of the page-services interface, so I can reach it through ctx_.Services. The profile frame will use the same call for its own load and save failures.

So I catch std::exception around SaveProfile myself and call ReportFileFailure(true, path, e.what()). I use that instead of Guarded so the message names the file. For the filter I translate each label through ctx_.Translate with the keys "filter_csv" and "filter_all". The English text stays as the fallback, and the "(*.csv)" and "(*.*)" patterns stay untranslated so Qt still matches them. One thing to check: my catch handles anything derived from std::exception, not only EKestError. A test should make the save fail on a path that cannot be written. It should then check that ReportFileFailure receives save=true, the path, and the reason, and that the dialog filter uses the translated labels.